When the SMS service peer drops a client connection with a reset, the client sometimes never gets the last answer it was sent. The part of a reply still queued in the kernel is discarded. Clients should reliably receive the full final reply before the reset.

At present, SmsServicePeer::drop forgets the connection, and when reset is requested it sets SO_LINGER to {1, 0} on the socket descriptor before closing. This turns the close into an RST, and the kernel throws away whatever is still in the send queue. If an answer was written in pieces, Nagle can hold later pieces back until the first one is acknowledged. Those held bytes are lost, and the client sees a partial answer followed by a reset.

I keep the hard close, since it probably matters for how these clients are cut off. Before arming the linger, I call flush() on the socket so the application buffer reaches the kernel. Then I poll SIOCOUTQ every millisecond until the unacknowledged byte count is zero, or until ioctl fails. The wait is capped at 2000 iterations, so a stalled peer cannot block for long, though it still blocks this thread for up to about two seconds. I also need the sockios and ioctl headers, and <thread>/<chrono> if they are not already included. A test should send a multi-write reply, then drop with reset, and check that the client reads the whole reply before the connection reset.